The knob gallery test renders every knob look and the meters to PNG files for a person to review. It draws without the editor's default look installed, so fonts picked by name fall back to something else. The screenshots then do not match what the editor shows, which makes the gallery less useful for visual review.

At present the test KnobGallery.RendersEveryKnobLookAtScaleOneAndTwo builds QvCLAF_FxKnob, QvCLAF_MacroKnob and QvCLAF_ModKnob and paints them straight away, with no default look and feel set. In the editor, fonts are resolved by name through the default look, which is probably QvCLAF_Base. So in the gallery, captions and labels come out in a fallback typeface. My plan is a small scoped guard at the top of the test. It holds QvCLAF_Base through a SharedResourcePointer, sets it as the default look on construction, and puts back nullptr on destruction. The typeface cache also needs care. Typefaces resolved under a different default look could stay cached and be reused, so I clear the cache on both setting and resetting. Clearing on reset also stops this test's fonts from leaking into later tests in the same process.

I am choosing a scoped object over setting the look by hand and clearing it at the end of the test. The scoped object still restores the default if an assertion returns early. The test checks nothing, so what matters is the PNGs: the text in them should show the editor's fonts.